Every ODBC call routed through the result checker pays for an atomic compare-and-exchange on the fault-injection target, even in normal runs where no fault test has armed it. The wanted outcome is that the unarmed path costs only a cheap counter increment, with fault-test behaviour unchanged.

Today OdbcCheck bumps g_nChecked with a sequentially consistent pre-increment. It then always runs compare_exchange_strong on g_nFailAt, comparing it to the new count and swapping in 0 when they match. Outside the fault tests g_nFailAt is probably left at 0 and never armed. So each checked call does a full read-modify-write on a shared atomic that almost never succeeds, and that contends across threads for no benefit. The counter only feeds OdbcCheckedCalls and the match against g_nFailAt, so relaxed ordering looks enough for it; I still need to confirm no caller relies on it for ordering.

My fix is to guard the CAS with a relaxed load of g_nFailAt and skip it when the value is 0. The existing CAS already requires g_nFailAt to equal n exactly. n is at least 1, because the relaxed fetch_add plus 1 gives the same value the pre-increment gave. So a value of 0 could never match, and the guard changes nothing about which calls inject. Arming and consuming work as before, since the CAS still resets the target to 0. A test should arm a fault at a specific call number and check that exactly that call fails. Unarmed calls that succeed or return SQL_NO_DATA must pass rc straight through, and all unarmed calls must still advance OdbcCheckedCalls.